Hover, signature help and go-to-definition in the language server each carry their own copy of the same preamble. Each one looks up the document, checks that it is the source of a healthy pair, bounds-checks the requested line, and converts the editor position into the compiler's 1-based line and byte column. These copies can drift apart. The preamble should exist once, so that all three requests keep answering the same way.

Right now signature_help, hover and definition each call find_document and return failed_answer on a fault. Each then indexes the lines, returns a null result when the document is not a source, when its pair has a fault, or when at.line is negative or at least line_count. Each computes byte_column + 1 and at.line + 1 and slices the line text itself. I want a single helper in the shared workspace code, request_at, that returns a place_request. It holds the requested_document, the line index, an at_source flag folding those null cases together, the 1-based line and byte column, and accessors for the editor text and the current line's bytes.

The order of outcomes must stay the same. A document fault still becomes failed_answer before anything else. The other cases still answer null. line_bytes is only valid when at_source is true, so every caller must check that flag first. Hover still needs utf16_column for its range, so it keeps using the text via p.text(). The header needs base/text.h and string_view. Tests should cover a negative line, a line equal to the line count, a non-source document and a multibyte line, and check that all three requests agree.